The cell dispatch's value codecs need more from the program than the shell gives them today. To show and step choice lists they need the main overlay, a cache of its lists, the working image, the model type, extended mode and where events go. They also need to know about maker reserve mode and whether Shift is held with the key, since adjustment values step by 5 with Shift. The real shell should answer all of this from the model controller's state so that list-valued cells and adjustment stepping work in the program, not only in the test host.

Today indCellShell answers the host interface from the model controller: working and initial images, model type, clipboard, overlay texts, prompts, menu commands, and view banks through events. The host interface now asks for a codec context, maker reserve mode and Shift. The base CodecContext fills in only the image and the model family, and its comment says that without an overlay no codec that reads lists or texts can run. The real shell has to override it. MakerReserveMode and ShiftHeld default to false, which would quietly hide maker reserve mode and Shift stepping.

I give the shell a cmcFCache built on overlay_, so its choice lists come from the same overlay its texts come from. CodecContext hands out the overlay, that cache, main_.Working(), the model type, main_.extendedMode and the event manager. MakerReserveMode reads main_.makerReserveMode. The cache is a member value that needs the full type, and it is constructed from overlay_, so both overlay headers are included instead of forward-declaring cmcGTex. Member order matters here: choices_ comes after overlay_, so the reference it binds to is already built. I will check that overlay_ really is declared earlier in the class.

The shell cannot know the keyboard state, so the user interface supplies it through a settable query. With no query set, Shift is never held. I am not overriding the live-write hooks here; the base versions do nothing, so that stays as it is. A test should check that CodecContext carries the working image, the current model type and the extended mode, that the mode flags follow the controller, and that ShiftHeld is false until a query is installed and then follows it.